A float audio file can hold finite but absurd sample values, such as 1e30. These decode, preview and play at full size today, while NaN and infinities already become silence. Values that far beyond full scale should also count as damage and be silenced. Loud but plausible samples must still play as they are.

Right now `hostileSample` gives a quiet tone. At every nonzero multiple of `hostileSpacing` it picks one of four values in turn from `(index / hostileSpacing) % 4`: NaN, +infinity, -infinity, then `hugeFiniteSample` in the default case. Callers write `5 * hostileSpacing` samples so each value appears once. The tests then expect the huge value to be heard. Once the decoder silences anything beyond the damage bound, that expectation flips, and nothing loud but sound is left to prove that real audio still gets through.

So I add a fifth value, `loudSample` (2.0f), and switch on `(index / hostileSpacing - 1) % 5`. The first hostile index still gives NaN, the existing order stays, and the huge value comes just before the loud one. I keep `hugeFiniteSample` rather than replace it, because it is exactly the case that must now fall silent. The file needs six spacings, so a shared `hostileLength` replaces the hand-written `5 * hostileSpacing` in callers. The tests should check a peak between `loudSample / 2` and `2 * loudSample`, which shows the loud sample is heard and the absurd one is not. The decoder bound itself still needs a look.